When a song download is interrupted and then continued in a later run of the program, the finished file comes out untagged. It ends up byte-for-byte the server's file, with no title, artist, album or cover, even though tagging is on by default. A song that starts and finishes in the same run gets all of these. A continued download should end up tagged exactly like one that never stopped. This matters because users often quit mid-download and expect their library to look the same either way.

Today the desktop end-to-end test that finishes a song across two runs checks the result with `same_as_media`, which asserts that the file on disk equals the server's FLAC exactly. That asserts the bug. The tag order for a song is told to the tagger in `start_song_download`, and only in the run that started the download, so it is lost when the program exits. The note stored for the task, built with `encode_song_origin`, carries only quality, id, mid, media_mid, base name and title. A later run has no singer, album or album_mid to tag with, and `make_pending` never tells the tagger anything.

The fix lives mostly elsewhere. The song origin note gains singer, album and album_mid. `make_pending` then calls `tagger_.expect` with a TagOrder when the tags setting is on. It does so before the task exists, so no tick can see the file finish before the order is known. It fetches lyrics and the cover address through the service. Notes in the earlier six-field form still have to decode, with empty names. That form is what a task left by the previous release looks like. I could rebuild the names by asking the server again at continue time. Storing them in the note is simpler and keeps the continue path from needing extra requests.

In this test file, the two-run test must change to expect tagging. It waits on `tagger().wait_idle()`, reads the tags, and compares the title, the artist and album against `chosen.singer` and `chosen.album`, and the cover against `standin::cover_jpeg(chosen.album_mid)`. It also checks that album_mid is non-empty. Otherwise an empty value could pass by matching an empty cover.

The frame check already exists inline in the later single-run tagging test. It confirms the tagged file is longer than the server's and ends with everything after the server's first 42 bytes, the "fLaC" marker and stream information. I'll lift it into `keeps_server_flac_frames` and use it in both tests. That avoids a second copy. I'll also add a guard that the server file is longer than 42 bytes, so the subtraction cannot wrap. The existing check that neither the `.part` file nor the record remains stays as it is.